Keyboard users of the classroom screen cannot see a focus ring that fits the sign-in button or the user chip. Both are drawn as pills, and a focus indicator that ignores their rounded ends looks wrong or is missing. Every custom button in the app should show a focus ring that follows its own shape, and these two should match the rest.

Today SignInButton and UserChip derive only from QAbstractButton and paint themselves. The shared focus-ring code has no way to learn their outline, so it cannot draw a ring that traces them. The rest of the custom controls are being moved onto a common interface from app/ui/focus_ring.h. These include ListRow, FilledButton, ToggleSwitch, BoardToolButton, PushToTalkButton, AlertAction, TextField and SavedAccountButton. Each declares a focusShape() that returns a rect and a corner radius. These two classes should join that scheme rather than have the ring code special-case them, or have each one paint its own indicator.

Both controls are full pills, so their shape is simply rect() with a radius of height() / 2.0. I can give it inline in the header, unlike the others, which declare focusShape() out of line. A floating-point radius keeps odd heights exact. The shape has to follow resizes, which is why it reads rect() and height() each time it is asked. A test should check that focusShape() returns the widget rect and half its height after a resize. It should also check that the ring code finds these classes through the FocusRingShape base, probably via a dynamic_cast, which still needs a look.